When picking a preset at the prompt, a preset whose name begins or ends with a blank cannot be chosen. The typed line is always trimmed before lookup, so the exact name never matches. Typing such a name exactly should select it. Trimmed input should keep working for ordinary names, and a blank line should still mean "no preset".

Right now askPreset trims console.line and looks up only the trimmed text with presetNamed. A blank line gives nullptr, which is accepted as "no preset". A preset named with a leading or trailing space can never be reached, because the trimmed form of what the user types never equals its real name. At best the trimmed form matches a different preset.

The fix is to try the raw line first and fall back to the trimmed name only if the raw lookup fails and the trimmed text is not empty. An exact match then wins, and ordinary input with stray spaces still works. I keep the acceptance rule in one expression. A found preset is accepted only if serves(*preset, side) holds. With no preset, the line is accepted only when the trimmed text is empty. Otherwise the loop asks again, as before.

One case to watch: a preset whose name is entirely blanks is now reachable by typing it exactly. Its trimmed name is empty, but the raw match is tried first, so it wins over "no preset". I leave that as it is. Tests should cover an exact match on a name with padding, a padded entry of a plain name falling back to the trimmed lookup, a blank line returning nullptr, and a raw match that does not serve the side being rejected.